In the web build, the music files reach the page only after the game has already started. The game never picks them up, so it stays silent even once they arrive. The game should load those late sound files as soon as the page has them, without needing a restart.

Right now this web entry point calls PrepareRun and then PlayRun, and the sounds are read once, at startup. Music that the page delivers later is never seen, because nothing asks the game to read its sounds again. The game already has a path that does this: RestoreSound, which it uses when its window comes back to the front. Reusing it is simpler than writing a second loader. So the entry hands a small function, ReadSoundsAgain, to the platform layer through WebSetLateFileReader, before PrepareRun runs.

The platform code calls WebReadLateFiles at the top of PumpInput. That means the reload happens on the game's own frame rather than from a page callback. ReadSoundsAgain has to check lpDS first: if the sound device was never created, for example in a headless run or if setup failed, there is nothing to restore. The web_late_files side still needs a look to confirm it calls the reader only once per arrival. A test should pin down that sounds play after files land mid-run, and that a run with no sound device does not crash.